The test sources do not pass the project's lint and format checks. In the report tests, the Grid helper builds each row by concatenating temporary strings with operator+, which the checker flags as inefficient string concatenation. Two lines also run past the column limit: one expectation about eggs that do not hatch, and one comment about exact clutch odds. The goal is clean lint and format runs on the test sources with no change to what any test checks. A tidy tree keeps real warnings visible.

In Grid, each cell is added to the row with `row += (c ? "|" : "") + result.CellText(c, r)`. The right-hand side builds a temporary std::string from the separator and the cell text, and only then appends it to the row. That is the pattern the inefficient-concatenation check reports. The fix is to chain append calls on row: first the separator, which is empty for column zero, then CellText(c, r). The rows come out byte for byte the same, because a leading empty separator and then "|" before every later cell still gives strings like "s|+s|ss". I prefer chained append to splitting into two `+=` statements because it reads as one step per cell. The tool-runner helper in another test file uses the same form for its command line, so the two files stay consistent.

The other two issues are only about line length. In LethalGenesAndHealthNotes, the EXPECT_EQ on the last line of Offspring for "+s" × "+s" is too long, so I move the expected string "25.00% of the eggs do not hatch: Super Spider" onto a continuation line aligned under the first argument. The nearby multi-line EXPECT_EQ already uses that layout. In ClutchOddsByHand, the comment about 3/20 of an egg over a 70-bit denominator wraps onto a second comment line. No wording changes.

No test needs to be added, since the behaviour does not change. The check is that the existing report tests still pass, especially the Grid row assertion for spiders. The lint and format tools should then report nothing on this file.